The progress display makes callers build the label text (a percentage plus a suffix) on every report. A removal reports every 100 bytes, but the display changes only when the bar width changes, so almost all of those strings are thrown away. The text should be built only when it is actually shown.

Right now ShowProgress takes a ready-made QString, computes the width as fraction * kFullWidth truncated to int, and returns early when that width equals the bar's lastWidth. Because the argument is evaluated before the call, the removal sink in Form5 formats a PercentText label twice on every 100-byte step, once per bar, even when nothing moves. The fix is to take the text lazily. I'll make ShowProgress a template over a callable, keep the width check inline in the header, and call text() only when the width is new. The moving part (SetWidth, lastWidth, setText, event handling) goes into a private, non-template Move. I prefer a template to std::function because it avoids type erasure and allocation on a hot path. A const QString& overload isn't worth keeping.

All callers have to change to pass lambdas. In the removal sink the abort check between the two bars has to stay where it is. The lambdas capture by reference, which is fine since they run synchronously. A test should check that the bar still moves, and that the logo keeps its bright and dimmed colours while the window is disabled mid-removal.